Exporting a table to a name that already exists but is not a regular file, such as /dev/null or /dev/full, can end with that device replaced by the finished workbook or CSV. Run as root, the temporary file can be made beside it and renamed over it. Such targets should be refused with a clear error and left untouched. An export through a symbolic link should write the file the link points to.

TXlsxWriter::Begin resolves fileName to an absolute path and refuses only folders. It then makes a temporary file beside the target and renames it over the target at the end. A device node passes the folder check, so as root the finished workbook can take the place of /dev/full. A symbolic link is likewise replaced by the new file instead of updating what it points at. The CSV writer has the same problem, because it opens the name directly and never writes in place. I want one shared helper for both writers, TableTargetFile. It follows a link to its target and throws when the name exists but is not a regular file. The XLSX writer keeps using its result for the temporary file's folder. A name that does not exist yet still passes.

The old message said the name "is a folder". It now says the name "is not a regular file" and quotes the name as given, not the resolved path. A test should export to /dev/full and /dev/null as both .csv and .xlsx. Each should give a failure result and exactly one message, and the name must still not be a regular file afterwards.